Nothing currently checks how the settings stored under the VelkariRaidApiCfg\comport registry key are read back. In particular, nothing covers values whose stored size differs from what a field expects. I want a test that pins down which values produce settings and which are ignored when too short. It must run against a throwaway registry location so it never touches a real user configuration.

readRegistrySettings turns the values under the comport key into a Settings struct with optional fields such as port, flag, number and autoconnect. The existing tests in this file cover port-related behaviour but not this reader. Registry values can be written as DWORDs or as raw binary blobs of any length, so the reader has to decide based on the stored size. A short blob should leave the field empty. A longer blob should not spill garbage into the result.

I'm adding the test at the end of the file, in its own glimmora::testing block. To isolate it, I point KELM_ROOT and XDG_CONFIG_HOME at a per-process temp directory before touching the registry. I assume plat::reg honours these variables, and I still need to confirm that. The test pins several cases. A missing key leaves port unset. DWORDs for port and flag come back as 3 and 2. A two-byte binary for number is rejected. A four-byte blob {1, 9, 9, 9} for autoconnect yields 1, so that field probably uses only its leading byte. Afterwards I remove the directory and unset both variables so later tests aren't affected.